The peer tests that compare our FITS reading and saving with astropy run only on the FITS files that happen to be installed by system packages. Those files do not exercise the header forms a plain save has historically spoiled: CROTA rotations where the latitude axis decides which keyword applies, SIP distortion, the old RADECSYS and EPOCH names, WCSAXES out of place, long strings continued over CONTINUE cards, and cards too long to comment out in one line. I want such headers built in the test itself and checked the same way, so that astropy and wcslib judge our copies and any regression shows up.

Today FitsPeerTest is one parameterised fixture over PeerFile entries from PeerFiles(). The test body finds the package file and, for a gzip file, unpacks it into a plain copy with gzip -dc. Then, in the same body, it reads the image, dumps it, writes copy.fits and, for a cube of three or more planes, color.fits. It runs fitsverify on each copy and hands the dump to the Python checker. Everything after path resolution is fixed to that one test, and the fitsverify failure messages read peer.path from the test parameter.

The gap is that coverage depends on whatever FITS files the machine has installed. None of those is sure to carry a CROTA1 with the latitude on axis 1, a SIP header with WCSAXES after the CTYPEs, RADECSYS and EPOCH, or CONTINUE long strings. Those are exactly the cards a plain save used to break. I want to build such files in code and send them through the same astropy and fitsverify comparison. The expectations come from astropy and wcslib, not from our own reader, so they are an independent judge.

To reuse the comparison without copying it, I'll split the fixture. A non-parameterised FitsPeerFixture keeps the message-box setup and teardown and gets a CompareWithAstropy(path) member that holds the whole read, dump, write, verify and check sequence. FitsPeerTest becomes that fixture plus WithParamInterface<PeerFile>, and its body ends by calling CompareWithAstropy on the resolved path. A second parameterised class, FitsMadePeerTest, derives from the same fixture with a MadeFile parameter. The obvious alternative is to fold made files into PeerFile, but package files need to be located and gunzipped, while made files are written with Put. Keeping the two parameter types apart is cleaner. Because the member no longer sees the test parameter, the fitsverify messages have to name the path argument instead of peer.path. The INSTANTIATE line for the package suite can move up next to its test, ahead of the member's definition.

The made headers are Crota2, which has RA/DEC TAN, CROTA2, FK4 via RADECSYS, EPOCH 1950, and BZERO/BSCALE. LatitudeFirst has DEC on axis 1, so CROTA1 turns the image and CROTA2 means nothing. Galactic has GLON/GLAT CAR with CROTA2 200. LinearAxes has no celestial pair, so the rotation must not apply. Sip has a full PC matrix and A/B/AP/BP terms, with WCSAXES misplaced so the copy must put it first. Every file also gets a shared block of long cards: LONGSTRN, two CONTINUE strings, an over-long HISTORY and a PLATEID filled to its 78th column. The image is a 64 by 48 16-bit image whose pixels come from a deterministic pattern, i*37 % 20011 - 10000, padded to a record.

Like the package test, the new test must skip when astropy or fitsverify is missing, with the same package hints. MadeFile gets an operator<< so gtest prints readable parameters, and the instantiation names each case by its name field, so the names must be valid identifiers. The Key, Card, ImageCards, Header, PadRecord, BigEndian and Put helpers, and whether Key takes an int, still need a look at the top of the file.

The test pins down three things. The copy of each made file passes fitsverify with an empty result. The checker finds astropy's reading of the source and of our copy to agree on sky coordinates and cards. And the package-file path behaves as before, now going through the shared member.